The KXV receiver page sends its configuration requests (enter, read, leave and the rest) and never checks whether the receiver heard them as written. If a request's echo comes back hit by noise, the sequence goes on as if it had been received. A Read can then stall or come out wrong, and a lost leave frame can leave the receiver in configuration access, where it polls no sensors. The page should notice such a request and send it again, the way the sensor pages already do.

Today SendRequest builds the frame and hands it to CKestrovaDlg::SendBusFrame and forgets it. The only thing it remembers is the enter/leave state in m_configurationEntered. The step-machine engine already does better. It keeps each sent request with its wire sequence number and its frame, and it caps how many it keeps so the list stays within what the wire reader remembers. At the end of a step it judges by the echoes. It also waits for echoes for up to kLongestEchoWaitMs, counted in ticks of the timer period.

Rather than copy that bookkeeping into the dialog, I'm moving it into a shared bus::SentRequests type. Both WireTrack and CReceiver_KXVDlg will use it, along with the echo-wait constant. The engine's request and poll lists then stop sharing a struct. SendRequest gets an optional step and sends through WriteBus so it learns the sequence number. Only requests sent with a step are tracked, so the leave frame from EndEverything is not. UnheardStep finds the first lost request and returns its step, and RunReadSequence rewinds the sequence to it. It also resets m_nRetryTicks. The leave frame is the last step, so nothing comes after it to notice a lost echo. EchoesToCome lets that step keep waiting while echoes are still awaited, but only up to the longest echo wait. EndEverything must clear the list. The other sequences (Write, Default, calibration) probably need the same step arguments, which still needs a look. Tests should check two things: a noisy echo of a read request sends the sequence back to that step, and the leave wait ends after the longest echo wait.